The network settings panel needs a way to test whether the selected address can receive Notes: a shorter check than the one in the send dialog. Today the note client can only do a full send or the verbose check, which writes a log and goes through the whole closing exchange. From settings, the user only wants a quick answer. Either the remote end refuses notes, or it accepts them and reports its version, or no server answered, or the server connected but never replied. The answer should come as a single message box, with no log.

Right now ClienteNotas has two paths, picked by a bool comprobacion_ that goes through Empezar. With false it runs LeerEnvio, the full send of campos_. With true it runs LeerComprobacion, which logs each step through Linea and then reports at the end. AlConectar writes "Comunicación establecida." only when it is checking. TimerTimeOutTimer uses !comprobacion_ to decide whether the CiaoAck timeout counts as a successful send. A third behaviour does not fit in a bool, so I'll replace it with a private enum Modo { Envio, Comprobacion, ComprobacionHost } stored in modo_. Each existing branch becomes an explicit comparison against Envio or Comprobacion. A plain switch in AlLeer sends each mode to its own reader.

I could have added a second bool "silencioso" next to comprobacion_. That gives four combinations, and one of them, a silent send, means nothing, so the enum says it better. I also considered reusing LeerComprobacion with the logging suppressed. But the host check has to stop early: the version answer ends it, with no closing request. Sharing the reader would spread mode tests through every branch. So the host check gets its own LeerComprobacionHost. On kNotAllowed it terminates and tells the user they are not allowed to send. On kHolaAck it moves to a new phase VersionPedida and sends kVersion. On a reply that starts with kVersionId it terminates and shows that notes can be sent, along with the remote Pinaco version taken with Resto. It sends nothing after that.

Timeouts have to be separate too. The header keeps Fase as the meaning of a timeout. I'll add VersionPedida with the value 2, the same as NotaEnviada, because in this mode phase 2 is the version wait. The new TimeOutComprobacionHost saves fase_ before calling Terminar(false), since the terminate call may reset it. It then reports "no server found" if it was Conectando, or a TimeOut error if it was Saludado (connected but no reply). For phase 2 it reports nothing. That matches only the cases I am sure about; the panel still gets Terminado, presumably from Terminar, and re-enables its controls. TimerTimeOutTimer checks for ComprobacionHost first and returns, so the CiaoAck logic never runs in this mode.

There is an edge case in Empezar: when the IP is not IPv4, it fails at once. For the host check I'll call TimeOutComprobacionHost straight away. fase_ is already Conectando there, so the user sees "no server found" instead of the log-based kSinServidorRemoto path. The "Estableciendo comunicación" line is skipped in this mode because the log is not wanted. I'm not adding a Linea call anywhere in the host path. log_.clear() still runs, which does no harm.

Elsewhere, the header needs the public ComprobarHost(destino), the Modo enum, and the two new private methods. The new settings panel, PanelRed, owns a ClienteNotas and already connects Terminado and Aviso. It will probably call ComprobarHost from its check button, and that wiring needs a look. The table setup that moves into a shared PrepararListaDirecciones is a separate refactor of the send dialog and does not touch this class.

Tests should cover these cases. An address that is not IPv4 gives one Aviso for no server and one Terminado(false), with an empty log. A peer answering kNotAllowed gives the "not allowed" message. A peer answering kHolaAck and then a version string gives the success message with that version, and nothing after kVersion is sent. A silent peer after connect gives the TimeOut error. Send and full-check behaviour, including CiaoAck success after a send, must stay as before.